Simulated modules can only send values that depend on time: constant, ramp, sine, noise or steps. None of these tells one packet apart from another when timing is irregular. Add a waveform that carries a sequence number per packet, starting from a configurable offset. It should be selectable as "count" in the module options, so that a receiver can spot dropped, duplicated or reordered packets.

Today `sample(wave, seconds)` is a pure function of time. `World::transmitData` calls it for value-layout packets, so two packets sent at close or equal times can carry the same value, and a lost or repeated packet cannot be told apart. What I want is a value taken from the module's own `packetsSent`. That number lives in the module state, not in the waveform. So rather than passing state into `sample` and spoiling its purity, I add a `Count` shape. `sample` returns just the offset for it, the same as Constant, and I document that in the header comment. In `transmitData` I then add `m.packetsSent` for that shape. The record layout is left alone.

I also have to register "count" in the shape-name table, whose size grows from five to six, and extend the error text for the `wave` option. A test should set a UInt16 module with offset 100, advance the clock until four frames go out, and check that their payload bytes read 100, 101, 102, 103 in order.